After an update is installed, the updater launches the new program and forgets it. It only learns that a launch was attempted, not whether the new version actually came up. A release that fails to start can end up being offered again. The updater should be able to tell whether the launched version started, and a version that did not should not be installed again.

Today StartProgram sits in the files module. On Windows it quotes each argument that contains a space, joins them, and calls ShellExecuteW with the verb "open", treating a return above 32 as success. Elsewhere it calls QProcess::startDetached in the current directory. Either way it returns only a boolean. ShellExecuteW returns an HINSTANCE, not a process, so the caller gets no handle on what it launched and cannot check whether that process came up.

Launching and watching a process is not file handling, so I am moving it out of this module into its own place, probably a started-program unit that can hand back something to follow. Here that means dropping StartProgram, the QProcess and shellapi includes, and QStringList and the "processes" wording from the header. Its test goes too, and the files test header comment changes with it. The test should be recreated next to the new code. It needs to pin down that the program runs in the current directory, that an argument with a space such as "com espaço" arrives whole, and that a missing program reports failure. Every caller of StartProgram, surely including the live-update installer, needs a look.